The "simple converter" and "merger" tool commands do nothing useful in the running program. The converter and merger windows are supposed to hand themselves over to these commands, but the program's own windows never do, partly because their first input list is an ordinary list view rather than a Unicode one. I want both commands to use the program's converter and merger windows by default, show them ready to use with their lists filled from finished tasks, and work whether a list is a plain or a Unicode list view. Tests should still be able to supply their own windows.

Today `ConverterToolWindow` and `MergerToolWindow` are declared without a value, and the header comment says the windows set them. A `TToolWindow` holds the form, two list pointers typed `TUniListView*`, and a `ready` callback. `FillConverterLists`, `FillMergerLists` and `AddToolRow` all take `TUniListView*` and build `TUniListItem` rows. So anything whose first list (`ListView1`) is a plain list view cannot fit into a `TToolWindow`, and nothing in the program fills the hooks. The commands then get no window from the program's real converter and merger forms.

My plan is to widen the list types to `TCustomListView*` in the struct, in both fill functions and in `AddToolRow`. Then I add two functions, `ProgramConverterWindow` and `ProgramMergerWindow`, which build a `TToolWindow` from `UniForm14` and `UniForm7`, and make them the default values of the two hooks. I prefer this to having the forms register themselves. It keeps the wiring in one place, it works no matter when the forms are created, and tests can still swap a hook and put the default back afterwards. I also prefer it to changing the forms' list controls to Unicode ones. That would touch designer-owned forms and their other code, while a base-class pointer only asks the fill code to be general.

The part that needs care is sub-items. A Unicode row keeps its own sub-item list. Calling `SubItems()` through a `TListItem*` would probably reach the base list, not the one the Unicode view shows. So I route every sub-item through a small `AddSubItem` helper that uses `dynamic_cast` to check for `TUniListItem` and adds the text there, and otherwise uses the plain row's list. Caption and check state stay on the base `TListItem` interface, as `AddToolRow` already does through `SetCaption` and `SetChecked`. The merger's `add` lambda adds its two extra columns, the tag and the bare extension, through the same helper.

Edge cases. If `UniForm14` or `UniForm7` does not exist yet, the window function returns an empty `TToolWindow` with a null form. I still need to check that the commands treat a null form as "nothing to show" and do not dereference it. The converter's `ready` callback sets `Label2` to "准备就绪...", sets `ProgressBar1` and `UniProgressBar11` to position 0, and sets `UniPageControl2` to page 0. The merger has only the label, so its callback does only that. The lambdas capture the form pointer, which is fine while the form lives. The fill functions keep their early return when either list is null.

Other changes: in the header, the forward declaration becomes `TCustomListView`, the two new functions are declared there, and the comment now says the defaults are the program's converter and merger windows and that tests supply their own. The `.cpp` file needs the headers for `Unit14` and `Unit7` so it can see `TUniForm14` and `TUniForm7`. Any other caller of the fill functions that passes `TUniListView*` still compiles, because the pointer converts to its base.

The existing converter test should now build its first list as a plain `TListView` and its second as a `TUniListView`, so one run covers both row kinds. It should check that the plain list gets one row with caption "0" and the media folder in sub-item 3. It should also check that the Unicode list's first sub-item holds the task title ("done"), which would fail if the text went into the wrong sub-item list. At the end the test should set the hook back to `ProgramConverterWindow`, not leave it empty, so later tests see the program's default.